Grouping nearby contour points is slow on large inputs. Once the points have a cell key each, sorting the buckets runs on a single thread. The grouping walk then reads points and union-find parents in the scattered original index order, which misses the cache on big point sets. I want grouping of many points to run noticeably faster while producing exactly the same group numbers for every point as it does today. Small inputs should not pay any extra cost for threading.

Right now SortedByCell spreads the points into buckets by key and then sorts every bucket in one loop on the calling thread. After that, GroupNearPoints walks `order`. For each entry it takes the original point index. It compares `points[index]` against `points[founders[f]]` and calls `Root(parent, index)`. Neighbouring entries in the sorted order can sit anywhere in `points` and `parent`, so on a large set almost every distance check and parent lookup reaches into cold memory. The bucket sort is also serial, even though the buckets cover disjoint ranges of `order` and can be sorted independently.

For the sort, I'll split the buckets in half. The first half goes to a `std::async` task with `launch::async`, and the calling thread sorts the rest, then waits on the future. Because the ranges are disjoint, nothing needs locking. Thread start-up is not free, so I'll only do this above a threshold on the point count, a constant of 1 << 16. Below it `half` is zero, no task is launched, and the existing loop runs over all buckets as before. A thread pool or parallel execution policies would be more machinery than this one split needs. Calling `low.get()` only when the future is valid handles the small case cleanly, and it also passes on any exception from the task.

For the walk, I'll first copy the points into a vector `at` laid out in sorted order. I'll record `placeOf` for each original index. Founders and parent entries then refer to places in the order instead of original indices, so the walk reads `at[place]` and `parent` one after another. `parent` has the same size either way, so the identity initialisation still holds. The last pass still loops over the original indices. It maps each one through `placeOf` to its root, so `group[i]` keeps its meaning. Group numbers are handed out by first appearance in original index order, as they are now. Union-find roots can differ, but the numbering only depends on which points share a root, so the output should be identical.

Edge cases: an empty input gives empty `at` and `placeOf` and no async work. Exactly 65536 points takes the threaded path, since the check is `>=`. If there are fewer than two buckets, `half` is zero, which is harmless. Copying `ContourPoint` costs extra memory in proportion to the point count, and I accept that for the locality. I still need to check that `<future>` is included, and that the build links the threading library on platforms that need it.

A test should run GroupNearPoints on a set above the threshold and on one below it. It should check that the group vector matches a brute-force or previously known grouping exactly, point by point, including the numbering order. It should also include points in the same cell and neighbouring cells at exactly `tolerance` apart, and points that share a key. That pins the place-based indexing against the original-index result.